Across the native extension, method names are still interned one call site at a time through function-local static IDs, while other names already come from a shared table. In chosen_faces and its siblings these lookups should use that shared set of interned names. That keeps naming consistent and avoids scattered rb_intern calls.

Right now chosen_faces declares three function-local statics for orderFacesRoundNormal, topmostFaces and showTopFaces, each set by rb_intern on first use. It then calls them with Qnil as the receiver. The same file already takes id::plane from the shared X-macro table, so the file mixes two styles. The same pattern of local statics shows up for internalPoint, text, getFaceElement, bounds/min/max, compare_by_identity and others elsewhere. I'd rather add every such name to the table once and refer to it through id:: everywhere. Keeping the locals, or adding a helper per file, would leave the duplication in place.

The table entries need care. min and max take a trailing underscore so they don't collide with the macros or std names. valid? becomes valid_p. Then every other file that interned these names needs the same switch. Behaviour should not change: the same methods get called on the same receivers with the same arguments. So a test only needs to check that face selection, door collection and room output match what they produce now.